When a running order is created as a TIMED start scheduled for some future moment, and the NRCS later sends an roCtrl that the server accepts and executes, the running order still reports itself as timed. Any roReq afterwards claims it is waiting to start on its own. An accepted roCtrl should end the timed start, so the order then reports a MANUAL trigger and does not start again later by itself.

The test creates RO1 without any timing, executes it with an roCtrl, and checks that the playout notices arrive and that the NRCS acknowledgements end each wait. That setup never shows what happens to a running order that was scheduled to start itself. I want the same flow to begin from a TIMED roCreate with roEdStart set to 2099-01-01T00:00:00. That date is far enough ahead that only the roCtrl can start playback. The new comment states this. After the roCtrl returns roStatus OK, an roReq for RO1 (message 103) has to report roTrigger MANUAL. The server code probably keeps the trigger and start time on the running order and needs to clear or downgrade them when it accepts an roCtrl. I still need to check where roCtrl is handled and how roReq serializes the trigger.

I am extending this test rather than writing a separate one. It already sets up the notices channel and the execute message, so the existing playout-state checks now also confirm that a timed order behaves the same once an operator takes it over. Message IDs stay in order, with 103 after 102. The roReq goes before the first ReceiveMessage, which still expects messageID 2 for the ready notice. So the roReq must not produce extra notices. I should verify that.